ADIF logs carry a CLASS tag (Field Day's 2A, for example) and a SUBMODE tag (FT4 under MODE MFSK, for example), but the contact record has nowhere to keep either value. The reader should keep both. A UTF-8 name too long for its field should also be cut between characters and never in the middle of one, so imported names stay readable.

Today QsoRecord holds a fixed set of NUL-terminated text fields, each storing at most width − 1 bytes exactly as they appear in the file. It has nothing for CLASS or SUBMODE. I am adding a contestClass field of 8 bytes and a submode field of 16, each with a comment naming its tag. The field is called contestClass, not class, because `class` is a reserved word. The reader's tag table then gains CLASS and SUBMODE, so its size assertion goes from 54 to 56. The hash multiplier has to keep the 56 names collision-free, and the build checks that. The writer can then use submode when the mode is MFSK and submode is not empty, outside the ARRL RTTY Round Up.

A byte cut can split a multi-byte character. So only the four name tags get a UTF-8-aware store kind; CALL and the other fields keep cutting at the byte. The header comment should say this. Tests should check that an e-acute falling at byte 15 is dropped whole from every name tag, that a Latin-1 é is kept, and that CALL still cuts mid-character.